The netlist reader has no support for SPICE B elements. A line such as "B1 out 0 V=expr" or "I=expr" fails with "unknown element". We want behavioural voltage and current sources whose expression may use node voltages, currents through other sources, parameters and .func calls. Many ordinary netlists rely on these, so they cannot be loaded today.

The Context in this header already collects F and H controls in pendingControls. resolveControls resolves them once every element is read, because the controlling source can appear anywhere in the netlist. A B expression has the same problem, only wider. It can name any node and any voltage source, including ones defined further down. So I can't compile it while reading the line. I'll keep a PendingBehaviour for each B element. It holds the element index, the expression text with .func calls already expanded, the parameters of the scope it was read in, and a list of text offsets mapped to SourceLocations. That list lets errors found at compile time point back to the right column. Once the text is rewritten by .func expansion those offsets are wrong, so only the first place is kept.

In this header I declare readBehaviouralSource and resolveBehaviours next to their F/H counterparts. readElement dispatches 'b' to the reader, and readNetlist calls resolveBehaviours after resolveControls. Tests should cover forward references to nodes and sources, unbraced expressions that had commas between operands, error columns, and the rejection of B sources inside subcircuits.